The fast runner has a shortcut for appending IntToStr(i) directly to a string (`s := s + IntToStr(i)` and each such term of a longer sum). It needs to produce exactly what the general loop produces, and it is not certain to today. It takes ANSI strings as well as UnicodeString, and it does not reject a target that resolves to the very entry holding the call's result. Scripts that append digits to a local string, an AnsiString (including 64-bit values) or a var parameter must print the same text in fast and general mode.

Today AppendDigits accepts the target resolved from in.B when its base type is btUnicodeString or btString. For btString it appends the decimal digits with PSAnsiAppend, and for btUnicodeString it widens them to char16_t and uses PSUnicodeAppend. Having already set the position past the addition before appending, it then drops the arguments and the still-empty result. The guard checks that rp is the entry just below the arguments, that LoadBlock(rp) is false, and that the stack capacity stays within ShrinkSlack. It never compares dp with rp. If the destination resolves to the result entry itself, the digits would go into a slot that is dropped and truncated right afterwards, and the append would be lost. The ANSI branch carries the old condition that the string be "the one the addition takes as it stands". I probably can't guarantee that an addition involving an AnsiString proceeds without conversion, so mirroring the general path there is fragile.

My plan is to narrow the shortcut rather than patch the ANSI branch. It fires only for btUnicodeString and only when dp != rp. In every other case it returns false and the general addition runs unchanged, which is correct by construction. I move the widening into a char16_t buffer ahead of setting FCurrentPosition, since that is now the only path. The rest of the teardown stays as it is. Losing the ANSI fast case costs a little speed, and I prefer that to risking a different result. I also update the comment so it no longer mentions the second condition.

A test should compare fast against general output and also pin down the expected text. That means negative numbers through zero in a local UnicodeString loop, and an AnsiString receiving IntToStr of Integer products and of Int64 values beyond 32 bits. It also needs a var UnicodeString parameter, printed both inside the procedure and by the caller afterwards.